When a test run crashes or is killed, the private CUPS scheduler it started keeps running as a leftover process. Waiting for that scheduler to end can also hang once it is no longer our child. Both should end cleanly with the test.

Today `TPrivateCupsServer` forks and `execl`s the scheduler with nothing that ties its lifetime to the test process. Only an orderly shutdown stops it, so an abort or a SIGKILL leaves it running. `Exited` counts the child as gone only when `waitpid(pid, &status, WNOHANG)` returns the pid. When the pid was already reaped, or is not our child, `waitpid` returns -1, and the code reads that as "still running". A caller that polls `Exited` would then wait forever. I need to check how the shutdown path loops on it. Treating any nonzero result as exited covers both cases and leaves 0 meaning "still running".

To tie the scheduler to the test, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before `execl`. The kernel then signals it however the parent dies. An atexit hook or signal handler in the test would not fire on SIGKILL or a hard crash. SIGTERM still lets the scheduler shut down in an orderly way. There are two caveats. If the parent dies between `fork` and `prctl`, no signal is sent. The death signal also follows the forking thread, not the whole process. Testing this automatically is awkward, so killing a test run by hand and checking that no scheduler remains is probably the practical check.